Many tests in the conversion test file (VarToStr, VarToAStr, array conversions, FileTimeToDateTime, ServerStateToStr, text-to-wide, VariantToQVariant, TDateTime) are plain tests, so they never check for leaks. A conversion that leaks a BSTR, a SAFEARRAY or task memory passes unnoticed, even in its throwing paths. The same gap exists in other test files across the project. Every test should run under the project's existing leak-checking fixture, so that any unreleased COM allocation fails the test that caused it. Test names and their assertions should stay as they are.

Right now every suite in this file is declared with plain TEST: VarToStrTest, VarToAStrTest, ArrayConversionsTest, FileTimeToDateTimeTest, ServerStateToStrTest, TextToWideTest, VariantToQVariantTest and TDateTimeTest. The project already has veze6::test::LeakCheckedTest, and suites such as TaskMemory, GlobalMemory and GenericWrite use it. The tests here build OleVariants, SAFEARRAYs through OleVariant::array, and BSTRs through the text-to-wide helper, yet nothing checks afterwards that these were freed. Only TextToWideTest.KeepsWholeTextAndReleasesIt checks by hand: it compares opc::diag::snapshot().bstrs before and after. The rest would pass even if a conversion dropped a reference on the floor.

The cause is simply that these suites were written as free tests, so the fixture's set-up and tear-down checks never run for them. I want every test in the project to get that check, not only the ones that remembered to ask for it. The least invasive way is a type alias per suite name, such as using VarToStrTest = veze6::test::LeakCheckedTest, at the top of the anonymous namespace, with each TEST switched to TEST_F. The suite names and test names stay exactly as they are, so filters, reports and any history keyed on them are unaffected. I could subclass the fixture per suite instead, but that adds empty classes for no gain. I could also hook the check in globally through a test event listener, but that would move failures away from the fixture the rest of the project already uses, and would be harder to opt out of for a special case.

GoogleTest will not allow one suite name to mix TEST and TEST_F, or to mix two fixture types, so every test in a converted suite has to move together. In this file each suite gets exactly one alias, and all of that suite's tests switch over. The alias name must also not collide with anything callable in scope. Elsewhere a suite named FindGUIProperty shares its name with the function it tests, and an alias of that name would shadow the function. That suite has to be renamed, probably to FindGUIPropertyTest. In this file the suite names end in "Test" and do not clash with VarToStr, VariantToQVariant and the rest.

Several tests expect EConvertError to be thrown, for dates out of range and for arrays or interfaces passed to VarToStr. With the fixture in place, those throwing paths must also release whatever they allocated before throwing, and a failure there is exactly what I want to catch. The DST test changes the time zone and calls tzset; that does not touch COM memory, so the fixture should not care. The hand-written BSTR check in TextToWideTest becomes partly redundant, but I will keep it, because it states the intent locally.

The same conversion is needed in the other test files: Utf, ClipboardFormats, ManualApartmentTest and ApartmentTest, Registration (renamed RegistrationTest), DemoFormTest, OwningThreadTest, OPCServerListing, DesignerPluginLoader and GenericWriteOnQtWidgets. Files that do not yet see the fixture need common/leakcheck.h included. For this file I still need to confirm that the header is reachable, probably through the shared core test header it already uses. For the death test in OwningThreadTest, the fixture runs in both the parent and the child process, which should be fine, but I need to look at it.

No new assertions are needed. The tests themselves pin the behaviour down: once this is in place, any of these conversions that leaves a BSTR, a SAFEARRAY or task memory outstanding fails in the test that did it. A quick check is to run the whole suite and confirm that every test still passes under the fixture.